The settings reader still accepts a calibration of any size. A line such as "CALIBRAGE = 1,7976931348623157E+308" becomes a setting, even though the calibration dialog would never accept that coefficient. Values like this should be dropped when read, so that a hand-edited or damaged file cannot bring in a calibration the program could not have produced.

Today Analyse_parametres turns a CALIBRAGE line into a setting whenever the number parses. The current test checks exactly this: the largest double, written with its 17 digits, reads back as one setting holding that value. Nothing compares the number with the range of coefficients the calibration dialog allows. A finite-only check would still let 1e308 through, so I will hold the reader to the dialog's own bounds. The reader and the dialog then agree on what a coefficient can be.

The parametre test should now expect zero settings for the largest double. The loop over every function code above it must still give one setting per code. Other tests relied on the huge value. The image-file round trip in FichiersSains used it as its calibration, and I will move it to 1000000, the largest coefficient. That reader probably needs the same bounds, which still needs a look. The top of the range should still load, and a test should pin that down.